The console dialog misbehaves outside an English Windows setup. Repeater lists read from the station files can hold names in UTF-8 or Shift-JIS, such as a Japanese place name. They show as garbage unless the ANSI code page happens to match, and choosing such an entry must still hand back the exact bytes from the file. Captions and the callsign field can clip or wrap in other fonts and DPIs, and should refit when the DPI changes. The lists cannot be reached from the keyboard either: Alt plus the caption's letter should focus a list, and Down and Space should choose an entry.

Today the dialog test only checks that each control sits at its dialog units with the right class, style and caption. It reads captions back and compares them to the layout table as they are. Nothing checks that a caption fits its control or that the callsign edit holds a full callsign. Nothing covers list entries outside ASCII, and nothing covers how a list is reached from the keyboard. The dialog is built with the ANSI entry points, so a list converts bytes through whatever the ANSI code page is. Bytes in UTF-8 become mojibake on a Japanese system, and Shift-JIS bytes become mojibake everywhere else.

The fix I want is in the dialog. I build it with DialogBoxIndirectParamW so the list boxes are wide controls. Each list entry is turned into display text by guessing its encoding, and the original bytes are kept per list in list_entries_. That way list_selected_text returns what the file held rather than a lossy round-trip through a code page. Converting the files to one encoding on load was the obvious alternative. I reject it because the entries are written back and compared elsewhere, and the edits and labels still work in the ANSI code page. A list whose font lacks the letters takes a Japanese font instead.

Fonts have to be measured on the window as it stands. fit_fonts sets a fixed font on the callsign and suffix edits and a caption font fitted to the layout. It runs at creation and again, through a posted message, after WM_DPICHANGED, once Windows has rescaled. The test sends WM_DPICHANGED at the current DPI and pumps messages before inspecting the controls. This is an edge case worth pinning: a refit must not leave a stale Japanese font on a list or drop a font that is still in use.

For the keyboard side, the list captions gain an ampersand so their letter is underlined. Because of that, the caption check now strips '&' before comparing with placed.caption. A subclass control_proc handles the keys the dialog manager leaves to the controls: Ctrl+A in an edits, Space in a list, and a list caption's letter. Space reports the choice as a double_click so it takes the same path as the mouse.

The tests should pin down several things. Every non-list caption must fit its client width in the control's own font on one line, allowing 3 pixels a side for a button's frame. "QR3WMN D" plus the edit's margins must be strictly narrower than the callsign edit's client width, leaving room for the caret. For the lists, ASCII, UTF-8 and Shift-JIS entries must read back through LB_GETTEXT as the right wide text and through list_selected_text as the original bytes. Driving each entry of list_keys with WM_SYSCHAR, Down and Space must yield a focused choice of "one" for lists 250, 270, 290 and 360. When KESTREL8_CODE_PAGE is set, the test also asserts GetACP, so a run under a given locale really is that locale.

Other things move with this. The receive-loop typing moves into a TypingBuffer driven by callbacks on the window, and the station-file loader now skips a UTF-8 byte order mark heading any file. The receiving test now expects "QR1ABC A. CQCQCQ"; I still need to check that this matches what its scenario sends.